When a call of a def raises partway through, for example because an argument or the body reads an empty cell, the def's parameter slots keep the values the call gave them. Whatever the evaluator computes next at the same instance then sees those wrong values. Calls used as conditions or texts also read later arguments after earlier parameters are already rebound, so an argument that reads a parameter of the def it calls gets the new value instead of the old one. Every kind of call, tree or flat, should read all arguments against the slots as they were before it. It should also leave the slots as it found them however it ends. The fixed cap on nested parameters in flat forms should go too.

Today each `Op::Call` case in `num`, `boolean` and `text` saves the parameters into a local `SmallInts`, evaluates the body, and writes the saved values back. Nothing writes them back if `integer(*a)` or the body raises, so the slots stay bound. The `num` case reads all arguments before binding. The `boolean` and `text` cases bind each parameter as soon as its argument is read, so a second argument that reads the first parameter sees the argument rather than the caller's value. The flat form in `cells` keeps a local `saved` array of `CellCode::MaxSaved` entries, driven by Enter/Leave or Bind/Unbind/Drop steps. It has the same failure: a raise skips the Unbind and Leave steps. The compiler also refuses any form whose nested calls need more than that cap.

The root cause is that restoring is ordinary code after the body, not something tied to the end of a scope. Wrapping each case in a try/catch would repeat the restore in four places and still leave the flat form's bookkeeping split between steps. I would rather have one scope object, a call frame, whose destructor gives back whatever it still has bound. The saved values should live on the evaluator in a growing `m_kept` vector of slot/value pairs, innermost last. That removes the fixed cap and lets nested frames share one stack. The frame records only how many entries it pushed, and on destruction it pops that many, restoring each slot. Because frames nest strictly, innermost first falls out of the LIFO order.

A tree call then becomes a frame built from the call node. Its `enter` reads every argument into a `SmallInts` first and only then binds, which fixes the condition and text ordering. `SmallInts` needs a `data()` accessor so that `bind` can take a plain pointer. The same `bind` serves the flat form's plain calls, whose arguments are already in the local `arguments` array from Argument steps.

The flat form needs one frame that lives across all its steps, and I don't want every `cells` call paying for one. So the compiler emits a leading Frame step only when the form makes calls. On that step `cells` returns `framed(code + 1)`, which builds an empty frame and re-runs the remaining steps with it. Enter and Bind push onto it, and Leave pops `a[0]` parameters. If anything raises mid-form, the frame's destructor restores whatever calls are still open. Forms without calls run with a null frame and never touch it. Unbind, Drop and `MaxSaved` go away. Bind and Enter both carry the call node, and Leave carries the parameter count.

The compiler loses `m_saved` and the cap check. It pushes Bind for plain calls and Enter otherwise, then always Leave with `e.params.size()`, and sets a `calls` flag so that `compileCells` can put Frame before the steps. The header gains the `Kept` struct, `m_kept`, the forward-declared `CallFrame`, and the new `cells`/`framed` signatures. I should double-check that no other place emits or reads the old step kinds.

Tests should build call trees by hand, since the rule language can't write them. One argument reads a cell that may be empty, so it raises, and another reads a parameter of the def it calls. Each call should run as a number, as a flat number, as a condition and as a text, starting from known slot values. Each should report its value or that it raised, plus the slots afterwards. The slots must match their starting values in every case, and an argument that reads a parameter must see the caller's value.